The sequence that updates a card, which is probe and map the card, enable its JTAG buffers, set TMS, position the image reader, run the player, request a reload and release the mapping, is written out by hand in four places: the card page's Update handler, the developer tool's play command, the full-update benchmark and the update tests. The copies use bare magic values for the control word, and the tests and benchmark may drift from what the UI really does. I want one shared update sequence that all four callers use. I also want tests that pin down its exact register writes and driver requests, including that a card that cannot be mapped is left untouched.

Today the card page's on_update calls driver_probe(card, 1), writes CONTROL_BEFORE_UPDATE (8) to RegisterPointer, sets TMS, resets ImageReadIndex and LastPercent, sets ProgressPage, and runs player_execute. After that it writes CONTROL_AFTER_UPDATE (16) and calls driver_release. The update test fixture repeats the same steps with literal 8 and 16, and so does the second run in CompleteRunShowsEveryPercentAndASecondRunSucceedsAgain. The benchmark and the xsvf play command have their own copies too. Each copy sets the reader globals slightly differently. Some set SelectedImageLength and some do not, and the tests never set ProgressPage. So the tests only exercise something that looks like the UI path.

I will put the sequence in a new xsvf/update module with two layers. player_run_program assumes the register block is already mapped. It writes the enable word, sets TMS high, primes the reader globals including ProgressPage, runs the player and writes the reload word. player_update_card wraps it with driver_probe and driver_release. I keep the split because the play command has a path that maps the simulated card directly through sim_map_directly without going through the driver, and it needs the inner part alone. When the probe fails, player_update_card returns UPDATE_NOT_MAPPED (-1). That lets callers tell a mapping failure apart from every player result, which is 0 on success and some other XsvfError otherwise. on_update and the play command then return early on that value as before. The magic 8 and 16 become named port constants, PORT_JTAG_ENABLE and PORT_RELOAD_REQUEST. PORT_SHADOW_INITIAL becomes an alias of PORT_JTAG_ENABLE, because bit 3 is the same enable bit.

One detail about ordering: player_update_card assigns SelectedImage before it probes. So even on a mapping failure the selected image reflects what the user picked, the same as in on_update today, where SelectedImage is set before the probe. On a failed probe nothing is written and nothing is released, because there is no mapping to undo.

In this test file, the fixture's run helper becomes a single call to player_update_card. It expects a result that is not UPDATE_NOT_MAPPED and expects the card to be unmapped afterwards. It still returns ImageReadIndex as the byte count. The second-run block shrinks to one call. The card/port.h include goes away, and sim/recording_target.h and xsvf/update.h come in.

For new tests I want the exact access sequence pinned. With a RecordingTarget attached and a program that is just XCOMPLETE (a single zero byte), I expect these events in order:
- one write of 0x08 at offset 0x100;
- then the player's reset, which is five TCK pulses with TMS high, each 12 writes cycling over four words at 0x100 + 4·(w mod 4), with 0x0B for the TCK-high group and 0x09 otherwise;
- then a final write of 0x10.

From the sim call log, the DeviceIoControl codes should be exactly CTL_CARD_INFO, CTL_MAP_REGISTER and CTL_UNMAP_REGISTER. The card should end unmapped with no open handles. I silence logging around that call.

A second test loops over SIM_FAULT_MAP_FAILS and SIM_FAULT_MAP_ADDRESS_ZERO. For each fault it checks that the result is UPDATE_NOT_MAPPED, that there are no recorded events, that TheSimClock.register_writes is zero, and that no CTL_UNMAP_REGISTER was issued. Together these show that an unmappable card is never touched.